Our script benchmarks only time one run of the sample script and the raising of an event. Now that scripts run on a different engine, that is not enough to judge the move. We cannot tell whether an everyday run costs more or less than the framework's own interpreter doing the same work. We also cannot see how a loop-heavy script fares on each, or which part of an everyday run the time goes to. I want benchmarks that answer these three questions, so that the engine's cost is measured rather than assumed.

The benchmark file has two benchmarks. BM_ScriptRunOfTheSample times runScript for the sample answering a playback event. BM_ScriptRaiseEvent times raising an event. The header comment still describes a run as going through a fresh engine on its own large-stack thread. That thread is gone: runScript now builds a fresh DukEngine and executes the prelude, the script's text and the closing statement each on its own, and the helper-thread machinery has left JavaScript.cpp. So the comment needs rewriting to match what a run now is.

The open question is whether the new engine pays its way. One sample run tells us the total but gives nothing to compare it with. I want each case measured twice. The first measurement goes through the component, so it includes everything a real run does, the log included. The second has juce::JavascriptEngine doing the same work bare: the same prelude, script and closing statement, the same zelto native object, one process, no helper thread. I also want two workloads. The everyday case is defaultCode answering E_PLAYBACK with message 1. The busy case is a small loop of 100000 iterations of modular arithmetic that stores its result in zelto.staticInt, raised as E_TESTRUN with message 0. The busy case is where interpreter speed dominates. The everyday case is where fixed costs dominate: heap creation, native registration, the prelude.

Two helpers cover the four benchmarks. RunThroughTheComponent sets the code into codeDocument once, then sets eventType and eventMsg and calls runScript on every iteration. RunInTheFrameworksEngine builds a juce::JavascriptEngine each iteration with a one-second maximumExecutionTime, to match the program's default executionTimeLimit. It registers a new ZeltoClass over the same JavaScript object and executes the three pieces, passing the result's wasOk to DoNotOptimize so the work is not discarded. Both helpers clear logEditor at the end so the log does not carry into later benchmarks. To do this honestly the bare version needs the very same prelude and closing statement the component uses. That is why Prelude() and CLOSING_STATEMENT are exposed on JavaScript rather than copied into the benchmark. ZeltoClass also has to be reachable from outside the class, which probably needs a look in the header. The busy benchmarks report in milliseconds and the everyday ones in microseconds, so the numbers read sensibly.

To see where an everyday run's time goes, I drive DukEngine directly. A parameter from 0 to 3, via DenseRange, adds one step at a time. Step 0 is construction and destruction only. Step 1 adds registerNativeObject. Step 2 adds the prelude. Step 3 adds the sample script and the closing statement. The difference between adjacent steps is each step's cost. I reuse the component's file names and a one-second limit in each execute. This needs DukBridge.h included here.

There are edge cases. The busy loop must finish well inside one second on both engines, or the bare run stops at its time limit and its numbers mean nothing. That is also why the loop keeps its running sum bounded by taking it modulo 1000003. The component path includes logging and the bare path does not. The comparison therefore shows the component's whole overhead, not the interpreters alone, and the header comment says so.

Benchmarks assert nothing. A test could still pin down that the busy script, run through the component with the default limit, completes without lastRunHitLimit being set and leaves zelto.staticInt holding the loop's sum. That would show the workload measures real work rather than a time-out.